The VST3 plug-in class owns its core, its two connectors, the MIDI event queue and the per-parameter update queues through raw pointers, and it frees them by hand in destroyOwnedObjects. The teardown order lives only in that function. If initialisation fails partway, or the function is missed, objects can leak or be freed in the wrong order. The update queues also hold a reference into the component for the automation spacing. Ownership should be automatic and exception-safe. The core must still go first, and behaviour must not otherwise change.

Right now initializeInstance news up the PluginCore, a GUIPluginConnector, a PluginHostConnector and a VSTMIDIEventQueue. createHostParameters allocates an array of VSTParamUpdateQueue pointers with a separate updateQueueCount. destroyOwnedObjects deletes the update queues first, then the core, then the GUI connector, the MIDI queue and the host connector. Each VSTParamUpdateQueue stores a const reference to the component's automationGranularity, so it silently depends on the plug-in outliving it. None of this is exception-safe. The intended order only holds if destroyOwnedObjects actually runs.

I'll switch each to std::unique_ptr and the queues to a vector of unique_ptr, with empty slots for parameters that get no queue. The vector's size replaces updateQueueCount. I'll declare the members in dependency order, host connector first and core last, so the implicit destructor tears down the core before anything it might reference. destroyOwnedObjects then resets them in that same reverse order, core first, so the explicit and implicit paths agree.

I'd rather drop the reference from the update queue than keep a pointer into the component. armForBlock takes the current granularity each block and stores it by value, so the queue no longer needs a lifetime guarantee from its owner. The accessors, createView, the process path and createHostParameters must all use .get() and make_unique. Construction reorders so the host connector comes first, which is harmless because it needs only this. A test should check that initialise, terminate and re-initialise run cleanly. It should also check that sample-accurate automation still honours a granularity changed between blocks. Terminating after a failed core allocation should free nothing twice.